When the requested data drive is unusable, the startup warning only speaks in Windows terms. It names the drive letter and points at "boot.ini" under "C:\Roriduz", and then stops. On Linux a drive letter is really a folder configured through LUMO_DRIVES, so the message does not tell the person where to look. The warning should get one more line at the end for Linux users. If the letter is mapped, that line names the folder it maps to and says the folder is missing or not writable. If the letter is not mapped, the line says so and shows the current mapping.

Right now DriveMissingText builds the German warning from a fixed Windows explanation. It fills in the letter from RequestedDataDrive, which reads DriveData from boot.ini and trims it with CutDrive, and it ends with "Ihr Programmautor /lm". On Linux that text is accurate but not enough. The person learns that "F:" or "D:" is unavailable, but not which real directory the program tried. A letter can also be absent from the LUMO_DRIVES map altogether, and the text says nothing about that case either.

I'll add one more line after the signature, joined with the same cCRLF separator. The rest of the message should not change at all, because existing tests and users compare against it. A separate helper that takes the requested drive is the cleanest way to build that line. It walks fs::DriveMap(). When it finds an entry whose Letter equals the cut drive, it returns the "ordnet X den Ordner \"…\" zu; er fehlt oder ist nicht beschreibbar." form using NativeRoot. I word it as "missing or not writable" because this text is shown when the drive is unusable, and the helper does not check which of the two it is. When nothing matches, it lists every mapping as the first character of the letter, "=", and the root, joined with ';'. That way the person sees exactly what the variable currently says. I'd rather build the line from the live map than echo the raw environment variable, because the map is what the program actually uses.

Edge cases come from how letters are written. CutDrive presumably returns the "F:" form, so the comparison with d.Letter only works if DriveMap letters carry the colon as well. I'm assuming that, and the left(1) in the listing also assumes it, so I should confirm it against the map's definition. The fallback has its own case: if the map is empty, the list is an empty string, giving `("")`. That still reads sensibly.

On Windows this line would still show up. It is clearly labelled "Linux:", so I accept that for now. Whether to suppress it per platform is worth a look later.

For the tests, the unusable-drive test compares the full text, so it now expects the extra CRLF and the fallback line. That line is built from fDrives.Root for C, D and E, which suggests the fixture maps exactly those three and not F. The drive-name test should assert that the message ends with the mapped line for D and quotes fDrives.Root("D"). Both branches get pinned down that way, along with the exact separator and quoting.